Today every editor has to be registered through one function that takes the whole main frame, so each area of the program is tied to the frame just to add its menu entries, such as the data check and the club printing. Each area should be able to register its own editors, using only what it needs. There should also be a way to ask the frame which editors the menu offers, so that a menu walk can open them. A menu entry whose editor is not registered still stays disabled.

At the moment the header declares RegisterEditors(CMainFrame&), and the constructor calls it with *this. Any code that registers an editor therefore depends on the whole CMainFrame, which it needs only for the command runner, a parent widget and the printer settings. I want a small registry object that holds exactly those three things. CMainFrame owns it as a member, built from runner_, this and a lambda that returns &Printer(), and RegisterEditors takes that registry instead of the frame. The printer goes in as a callable and not as a pointer, probably because the printer settings may not exist yet while the frame is being built. The member is declared after runner_, so runner_ is already initialised when the registry is constructed. Passing the runner alone would not do, because editors also need the parent and the printer.

The check area gets its own RegisterCheckEditors for "Datencheck" and "Vereine drucken", and the other areas' registration functions still need a look. I also add a const accessor Editors() so a menu walk can list what is registered and open it. A test should confirm that every registered editor enables its menu entry and opens with the frame as parent, and that an entry with no registered editor stays disabled.